panelle-cli builds a comic book as a single JAR with no regard for what the target phone can hold. Old phones have little heap and a cap on JAR size. A tall page may decode to more memory than the phone has, and a large book may be refused outright. Today the user has to work out screen sizes by hand and then split books themselves. I want a way to pick a class of phone by name, to give a heap size and a JAR-size limit in kilobytes, and to have every book kept within those limits. That means dividing an oversized book into numbered volumes and naming the pages that will not fit in the heap, with a cut that makes them fit under --fit width. The options need to default to the settings file, and the output should report each archive that was written.

Build takes page options through ApplyPageOptions, which lets --screen override the screen from the settings file. It runs once to validate into throwaway variables and once more on the real Book. After Generate returns, the command does a stat on book.jarPath and prints one "wrote" line for it. ReportPages prints that archive's page count and its largest page by running WrittenPageSizes again over every measured page. Nothing in this file knows about heap or JAR size. The code assumes one book is one archive.

The phone limits themselves belong to the other layers: the budget on Book and in settings, the volume writer, the heap warning, and the cutting of pages by heap. In this file I need three options, --profile, --heap and --jar-limit. I'll add an ApplyPhoneOptions that follows the ApplyPageOptions pattern. It resolves a profile first, and if the name is unknown it returns a one-line refusal that lists ProfileNames(). --heap and --jar-limit then override the profile's heap and limit. They go through ParseNumber over 0..kMaxBudgetKb and share one message, "takes a number of KB from 0 (none) to …". I call it before ApplyPageOptions so that --screen given on the command line beats the profile's screen, as the usage text promises. It runs twice, like the page options: once for validation with a Refuse exit of 2, and once on book.budget after settings.budget is copied in. The second run ignores the return value because the first run already validated.

The reporting has to change because a limited book can come out as OUT-1.jar, OUT-2.jar and so on. Running stat on book.jarPath would be wrong or would miss files. Generate now fills book.outcome with one JarOutcome per archive, holding the path, page count, bytes and largest page. So the "wrote" lines and the per-archive summary both loop over the outcome. ReportPages keeps its warning about oversized pages left unfitted. I drop its own recount through WrittenPageSizes, because the outcome already gives counts and largest sizes for each archive. Recomputing here could also disagree now that pages can be cut by heap.

Cleanup needs care too. TemporariesBeside collects leftover "NAME.tmp-*" files next to each target so that a stopped run can remove them. Volumes are written beside the target as "stem-K.ext.tmp-…", and the old prefix check would not match those. I'll add a matcher. It requires the stem plus a dash, then at least one digit, then the original extension (which may be empty) followed by ".tmp-". The digit requirement avoids catching unrelated files such as "b-x.jar.tmp-". A name with no dot uses the whole name as the stem and gives an empty extension. That needs <cctype> for isdigit, cast through unsigned char.

The usage text gets a new synopsis line and paragraphs for the three options. @PROFILES@ is replaced in Usage the same way @FORMATS@ already is, so the help text and the error message stay in step with the profile table. The sentence on settings defaults now mentions heap and JAR limit.

The tests should check that a bad profile, a negative heap, a suffix like "200k", or a value one past the maximum each produce exit 2 with exactly one stderr line. They should leave no output and no settings file. The exact text matters: for an unknown profile it lists all the profiles. A profile should give its screen width and heap, and an explicit --screen or --heap beside it should win. A JAR limit should produce numbered volumes, with two "wrote" lines and one summary line per volume. A book that fits under the limit should still come out as OUT.jar. Stopping mid-run should leave no volume temporaries behind.